Start-up feels slow and nobody can say which part of it takes the time. The stages between the "please wait" notice and the window appearing should be timed, so start-up can be measured and the slow step found before anything is tuned.

StartupSequence::run goes through its steps in a fixed order. It shows the "please wait" notice, then sets the title, empties the catalogue and sets up the banner browser. Next come the internet update check, reading the lists, loading recent files, building the tree, reading scheduled programs, resizing and showing the windows. None of these steps records when it finishes, so a slow start gives no hint where the time went. I want to call StartUpMarks::mark at the natural boundaries: after showPleaseWait, after updateInternet, after readLists succeeds, after buildTree, and after showWindows. The labels should read as stages ("lists read", "tree built"), not as function names.

The same marks also go into main and the Application constructor, so one timeline covers the whole start. The failure returns stay as they are. If readLists fails, no "lists read" mark is made, and that is fine. A test could probably check that the marks come in order, but mainly the build must stay clean with the new include.